Loading INI text into a TIniPlus object costs more than it should. LoadStream always copies the whole trimmed text first, even when no line-break replacement is asked for. It does this only because the text passed in may be a value held in one of the object's own sections. Large inputs pay for this every time. Loading should read the given text without that copy while still behaving correctly when the text aliases one of the object's sections. Record lines should also fill their fields the same way the other record parsers do, with the last value of a repeated key kept.

Today LoadStream builds `body` as a std::string from StrUtil::TrimEx(text), then clears `sections`, then optionally runs ReplaceRawLineBreaks over it. The copy has to come before the clear: `text` may refer to a value inside `sections`, and clearing would leave it dangling. So the order of operations, not the parsing, is what forces the allocation. If the old sections instead stay alive until parsing is done, the reader can work over a view of `text`. I'll collect into a local map `read` and swap it into `sections` only at the end. The old map, and anything `text` points into, then survives the whole read. Compared with the alternative of checking whether `text` aliases a section, this needs no pointer comparisons and covers every case.

For the view I need a non-copying trim. I'll add StrUtil::TrimExView and make TrimEx return a string built from it, so the two cannot drift. That matters because TrimEx has edition-specific behaviour for trailing full-width spaces, which the view must match exactly. When `replaceRet` is set, ReplaceRawLineBreaks still takes a string, so I copy the trimmed view into a local `replaced` and point `body` at it. Only that path pays for the copy. Header handling stays the same: records under no name carry on to the next named header, and a trailing named section is stored only if it has records.

ParseRecordLine currently calls insert_or_assign with an end hint. The other record parsers are moving to a shared helper that puts a key/value view into a map. I'll use it here too, and I'll need to confirm that it keeps the last-wins behaviour for repeated keys. Tests should cover: loading from a value taken from one of the same object's sections; `replaceRet` both on and off; surrounding whitespace trimmed exactly as TrimEx did before; and a duplicate key in one line keeping its last value.